The CLI's put and get commands have rough edges. put cannot read from a pipe and get cannot write to one. Naming a FIFO hangs put, and symlinks or devices inside a folder disappear from an upload without a word. Two sources mapping to the same key overwrite each other silently. Oversized files fail only after the upload has started. Downloaded files get the current time instead of the object's. Non-UTF-8 filenames and folder-marker keys that hold data are handled quietly or badly. I want "-" to mean standard input or standard output, clear reports for everything skipped or refused, and checks that run before any transfer starts.

Today runPut takes each path, checks it with fs::exists, and hands it to filesAt. It queues one Job per file, and each job carries a key and a size. runGet picks a single object or lists a prefix. It skips every key ending in "/" and downloads the rest with client.download. Nothing sets the downloaded file's time. The only progress label is the key, and ProgressDisplay is built with no arguments, so --quiet never reaches it. An interrupt returns a hard-coded 130.

For "-" I give each direction its own small path: putStandardInput and getStandardOutput. I don't want to fold streams into client.upload, which expects a file name. Both use stream helpers from a stream_transfers header and run as one Job with size 0. The key must be explicit and must not end in "/". I won't guess a name for stdin. For get to stdout, the display is told not to print finished lines, because stdout carries the object's bytes. "-" among other put sources is a usage error.

The FIFO hang comes from opening the path before looking at what it is. So I call fs::status up front, which follows a link named on the command line. Anything that is neither a regular file nor a directory is refused with a note, and the note mentions "-". Inside folders the walk leaves out links, pipes, sockets and devices. reportSkippedEntries walks again with symlink_status, skips hidden entries the same way, and notes each one it leaves out. filesAt now returns LocalFiles with a skipped list. Names that aren't valid UTF-8 are errors, unreadable entries are warnings, and both count as failures. The filesAt side still needs checking to make sure its reasons match. When exactKey is set I bypass filesAt, since the file's own name then doesn't matter.

Key collisions are checked with a map from key to source, and they throw a UsageError before any job runs. That way nothing is half uploaded. checkUploadLimits runs at queue time with the client's partSize. Below 2×partSize the file goes as one PUT, capped at kMaximumSinglePut, and I suggest a part size of size/2 in MiB. Above that I ask R2Client::multipartPartSize whether the part it would use exceeds kMaximumPartSizeMiB MiB. This throws instead of counting a failure, because the user's options are wrong and nothing should start.

On get, I keep the modification time with utimensat and UTIME_OMIT for atime. The listing's lastModified is used when available; a single object needs headObject afterwards. Millisecond-to-timespec conversion must floor correctly for negative values. A failure there is only a note, but cancellation still propagates. A single-key get into a destination ending in "/" now goes through localPathFor, and a key with no usable filename is a usage error. Keys ending in "/" with size 0 stay skipped as markers; non-empty ones are reported and counted as failures. Job gains a `what` string for finished and failed lines, and display.begin takes it.

Tests should cover these cases. put - and get - round-trip bytes. A FIFO argument fails at once without blocking. Colliding keys abort before any request. An oversized file with a large part size is refused with the suggested size. A downloaded file's mtime equals the object's lastModified, including the sub-second part. A non-empty slash-ended key is reported while empty markers stay silent. An interrupt returns interruptExitCode().